When an MP3 that has no trailing ID3v1 tag is followed by other MP3s in the same stream, the prober does not stop at the start of the next file. It keeps running into the next file and takes that file's trailing tag as its own. Several files then come back merged as one. Each concatenated MP3 should be reported alone with its own length, whether the data is probed from a small in-memory window or from the full buffer.

An existing test shows that the MP3 probe runs through the frames until it reaches a trailing "TAG" block, and that it needs that tag to report a find. An untagged file placed in front of a tagged one therefore probably gets its frames chained straight into the next file's frames. The probe would then end at the later file's tag and claim both files as a single one. The probe needs to recognise where a new file begins, probably at an ID3v2 header appearing mid-stream, and end the current file there rather than keep walking to a tag. I still need to check how the probe currently treats a stream that has no tag, since today it reports nothing in that case.

The test should concatenate untagged + untagged + tagged and probe at offsets 0, without.size() and 2*without.size(). Each probe must give found == 1 with the matching length. I want this checked with a 16-byte in-memory window as well as the full buffer, because the file-backed path that reads beyond memory must find the same boundary as the in-memory path.